In the external e-report window (the one shown when the embedded browser cannot start), clicking the button that opens the KULD folder does nothing visible if the shell fails to open it. The user gets no feedback and does not know where the files to upload are. When the folder cannot be opened, the program should show a warning that says so and gives the folder's location in native form, so the user can find the files by hand. This matters most on machines where opening a folder with the default program is unreliable.

Today `TszwebKulsoWindow::mappaClick` calls `nyit_(QUrl::fromLocalFile(kuldDir_))` and ignores the boolean it returns. The opener already reports failure: the default one wraps `QDesktopServices::openUrl`, and the test opener returns false. For the browser, the window already shows a failure in `L1` ("Az alapértelmezett böngésző nem indult el"). The folder case never got the same treatment. The fix is to return early when the opener succeeds and otherwise raise a warning. The warning text says the KULD folder could not be opened and that the files are in this folder, followed by the path.

For the warning I want the project's `ui::Messages` interface and not a direct `QMessageBox`. That keeps the dialog testable with the scripted implementation and matches how other messages go out. So the window takes a `ui::Messages&` as its first constructor argument and keeps it as `msg_`. The header can forward-declare `ui::Messages` instead of including it. `ejelentes` builds the window, so it must also take and pass the reference. That changes its signature, and every caller of `ejelentes` needs updating, which I still have to track down beyond the tests. I could put the message into `L1` as with the browser, but a folder path is long and the user needs it at the moment of the click. A modal warning fits that better.

The path should look the way the user would type it into Explorer, so I format it with `Masolas::mappaNev`. I expect that to produce the native, cleaned form, which the test spells out as `QDir::toNativeSeparators(QDir::cleanPath(...))`. The line break before the path is a `\r`, as in the other warnings that embed a path. When the opener succeeds, nothing is said.

In the test, `ScriptedMessages` becomes a member that is cleared before the folder test. The opener returns false for every URL. After `mappa->click()` the log must hold exactly one warning with the full text and the native, cleaned path. The URLs recorded by the opener must stay portal, folder, portal, which shows the warning does not stop the open attempt or the later homepage click. The other `ejelentes` tests only need the new argument.